The CLI test for an input path at the length limit feeds different file contents to the accepted and the rejected path. A status difference could then come from content rather than length. Both runs should use identical content, in a shorter test.

Right now InputPathAtTheLimit builds a path of exactly 511 characters and writes a record with a SEX line to it. It expects `convert --check` to return 0. It then builds a path one character longer by swapping the ".ged" tail for "x.ged", writes a different, shorter record, and expects status 1. Because the contents differ, the test does not cleanly show that the longer path is rejected for its length alone. Spelling out the two runs also duplicates the write, run and check steps.

I'll loop over the two paths and write the same bytes to each. The expected status is 0 for the 511-character path and 1 for the other. The longer path becomes the first 507 characters of the full path plus "x.ged", which keeps the directory part and adds exactly one character. The ASSERT_EQ on 511 stays, so the boundary is still pinned. Each iteration declares its own CliRun, and Describe still reports which case failed.